Several process-lifetime Python objects (interned name strings, empty argument tuples, keyword-name tuples, small ints, weakref callbacks) are built once into function-local statics. If building one fails, say from running out of memory, the null is kept for good and handed to later calls, which then misbehave or crash. A failed build should raise the Python error and be retried on next use. A null should never be handed out.

Today `interned<L>()` holds `static PyObject* const s = PyUnicode_InternFromString(L.text)`, and the same pattern appears elsewhere for `PyTuple_New(0)`, the `pid`/`pname` kwnames tuple, `PyCFunction_New` callbacks and `PyLong_FromLong` constants. A failed first call leaves null in the static permanently, with the error either raised once or lost. Every later call gets null, and that null goes on into `tp_new` or `PyUnicode_Join`. These statics are also dynamically initialised, so each has a compiler guard. A second thread can block on that guard while it holds the GIL, while the first thread is inside the Python allocation and may need the GIL back. I want one small holder with a constexpr constructor, so there is no guard. Its `get(make)` builds the object only while the slot is empty. On failure it throws `py::error_already_set`, keeps nothing, and lets the next call try again.

Edge case: making the object can run arbitrary code (GC, finalizers) that fills the same slot first. So after making, I check the slot again and drop the duplicate. Callers that must not throw, such as the two weakref-callback sites, need to catch the error and fall through to their existing `PyErr_Clear` path. Hand-written interning of literals elsewhere should move to `interned<"...">()`. `record_plan`'s borrowed `type_lookup` result can simply be retried while it is null. A test should pin down that a failing make raises, nothing is kept, the next call succeeds, and repeated calls return the same pointer.